The command-line station can only do a single run of one operation. Production needs unattended runs from the command line: choose an automatic sequence of steps, repeat it over many chips with an optional count and delay, save a .bin after a successful run, reset the OK counter, and write a csv or jsonl report.

StartOptions today holds only single-run settings: port, serial mode, whether to program at all, and a pre-run export range. Nothing in it describes a production loop, so the caller has no way to ask for a sequence, a repeat or a report. I am adding fields alongside the existing ones. saveAfter reuses ExportRange, so the parser can treat --save-after like --export, with the same hex START and LENGTH checks and the same check for an empty FILE. autoSequence is an optional list of step names; the parser splits on commas and caps the list at eight entries. count and delay are optional, so that "not given" stays distinct from any value the user types. reportFormat is an int holding 0 or 1, matching csv and jsonl.

repeat and clearOkCount are plain bools defaulting to false, which is the same pattern serialEnable already follows. Tests should pin down several things. --count must reject 0 and any non-number. --delay must accept values from 0 to 60 only. A sequence with more than eight steps must be refused. --save-after must fill saveAfter and leave exportRange empty.